The WGL rendering context is still written straight against GLX and Xlib. It creates, shares, makes current, checks and destroys GLX contexts itself, traps X errors itself, and reads the window's GLX config and GL child window directly. The pixel-format calls, the extension strings and the pixel read-back are being moved behind one window-system layer, so this file is now the part that keeps the WGL side tied to X11. It should reach its native context only through that layer. WGL behaviour must stay the same, including share groups, late creation, current-context tracking and the Windows error codes.

Today `RenderingContext` holds a raw `GLXContext glxContext_`, a `config_` copied from `window.glxConfig`, and a separate `withAttributes_` flag. `CreateGlxContext` calls either `glXCreateNewContext` or `glXCreateContextAttribsARB`, the latter looked up through `glXGetProcAddressARB`. It wraps the call in an `XErrorTrap` and turns the trap into a Windows code: `RefusedContextCode` for the attributes path, and otherwise the X error's code or `ERROR_INVALID_PIXEL_FORMAT`. `MakeCurrent` calls `glXMakeContextCurrent` on `dc.window->glWindow` and syncs with the server only when the call is refused. `IsCurrentOn` asks GLX for the current context and drawable. `RefuseUnlessEmpty` saves whatever GLX context is current, makes its own current, probes `glIsList`/`glIsTexture`, and then restores the saved one.

All of that is X11 knowledge living in the WGL layer. `Gdi` no longer creates the GL child window itself; it goes through the window system's `CreateDrawable`, and `glxConfig` drops out of the window record. So this file cannot keep reading `config_` or testing `glWindow`. I'll replace the raw handle with an owned `openglpanel::wintypes::GlContext` in `made_`. It is created by `WindowSystemInUse().CreateContext(*window_, attributes_, shareWith, made_)`, and the call's `SystemResult` goes through `NoteSystemFailure` to become a Windows code. Keeping a `unique_ptr` means destroying a context is just `made_.reset()`, and `Unmake` no longer needs to know how. I'll rename `EnsureGlxContext` to `EnsureMade` and `DestroyGlxContext` to `Unmake` so the names stop claiming GLX.

The attributes flag moves into `attributes_.withAttributes`, because the window system has to choose between the compatibility path and the attributes path, and it only receives the attributes. I considered passing the flag separately, but it belongs with the version, profile and flags. Setting it after assigning `attributes_` in the constructor matters: set first, it would be overwritten by the caller's struct.

The error mapping has to survive the move. `NoteSystemFailure` and the window system's result now decide `RefusedContextCode` versus `ERROR_INVALID_PIXEL_FORMAT`, and the "gave no context" cause. That needs a check in the GLX implementation, as does the rule that only a refused make-current pays a round trip. The `PlannedToFail` hooks keep their GLX names, "glXMakeContextCurrent", "glXCreateContextAttribsARB" and "glXCreateNewContext", so existing tests still plan the same refusals.

Edge cases. `MakeNoneCurrent` cannot run with `made_` null after a failed `MakeCurrent`, because `MakeCurrent` records `current` only after `EnsureMade` has succeeded. Previously GLX was released regardless. Now I skip `ReleaseCurrent` when there is nothing made, and I need to confirm that no GLX context is left current on the thread in that path. `RefuseUnlessEmpty`'s save, switch and restore becomes `WhileCurrent(*window_, *made_, lookForObjects)`, and a false return still means `ERROR_BUSY`. When this context is already current here, the probe runs directly. `Unusable` uses `HasDrawable` instead of `glWindow == 0`. `IsCurrentOn` still compares both the context and the drawable, now through `IsCurrent`. `HandOverShareGroup` must still run before `Unmake` in `Destroy` and `AbandonContextsOf`, so that waiting members join while the parent exists.

Tests should cover:
- the Windows codes for a refused create on each path, and for a refused make-current;
- `wglShareLists` on an empty context, on one holding a list, and on a context current on this thread versus another thread;
- that `RefuseUnlessEmpty` leaves the previously current foreign context current;
- that a make-current failure leaves nothing current;
- that destroying a share parent hands its group to pending members;
- that contexts whose window is destroyed report `ERROR_INVALID_HANDLE` afterwards.